On the programming page, right-clicking a command in the command panel does nothing. The program grid already offers a command's help page, but the panel has no such way, so a user who wants to learn what a command does before placing it has to go and find the help by hand. Right-clicking a command in the panel should offer a menu entry that opens that command's help page in the main window's help.

Today `mouseReleaseEvent` in `tCommandPanel` ignores everything but a left-button release that follows a press. A right click therefore falls through to that early return. I will handle `Qt::RightButton` first. I find the cell with `CellAt` and look the element up with `language::FindElement(CodeAt(...))`. If the element has a `helpTopic`, I pop up a small `QMenu` at the global cursor position. Its one item uses the help text (9827, "&Pomoc") and emits a new `HelpRequested(topic)` signal. Cells outside the table, and elements without a topic, get no menu. Either way the right release returns early, so it never reaches the click path. The menu is created with `WA_DeleteOnClose` and shown with `popup`, not `exec`, so it does not leak and does not block.

A signal keeps the panel free of any knowledge of the help window. I declare `HelpRequested` on the panel, forward it through `tProgrammingPage`, and connect it in `tMainWindow` to `ShowHelp`, the same way the grid's signal is connected. The test right-clicks cell (0,0) and checks that the active popup is a `QMenu` with one action. Triggering that action should give the topic of element 200001.